The yarn-deletion dialog, like the other secondary dialogs, reaches back through the global MainForm pointer to read and change the yarn list. That hides its dependency on the main window. The dialog should work with the main window it belongs to, given to it explicitly.

Right now TDelForm takes a plain QWidget parent. Every time it needs the main window it goes through the global MainForm. It does this to fill the list in FormActivate, and to call RemoveYarnItem and SaveYarnList in DelButtonClick. So the dialog only works once that global is set, and the parent it was built with says nothing about what it actually needs. I'll have the constructor take a TMainForm reference, pass its address to QDialog as the parent, and keep it as m_owner. The three calls then go through m_owner.

Making it a reference and not a pointer means a dialog without an owner can't be built at all. Using the same object as the Qt parent keeps the window placement and lifetime as they are now. I'm giving TNewForm, TAddFromPopupForm and TReFormatForm the same treatment; the last two also get UserDialogs passed in. The header declaration and whatever code creates DelForm still need updating to pass the main window. A test should check that each window's parent is the main window and that the wiring really reaches it.